When any thread or process posts WM_QUIT to our UI thread, for example with PostThreadMessage, the event waits behave badly. Today the wait re-posts the quit and returns "no event". A program loop that waits for its window's close request then gets that quit back on every wait and spins at full speed without ever ending. Dropping the quit instead would lose the request to end.

A WM_QUIT should end the waiting loop the way clicking the window's close box does, exactly once. The quit should be used up and not left in the queue. This should work the same for the blocking wait and for the timed wait.

Right now both waitEvent and waitEventFor handle a WM_QUIT by calling PostQuitMessage with the same exit code, clearing service().current and returning EventKind::None. The comment says this is done so the quit can be passed on "without spinning". But nothing above us in this service takes it. The quit goes back into the thread's queue, and the next GetMessageW or PeekMessageW hands it out again. A caller that loops until it sees EventKind::CloseRequest gets None over and over and burns the CPU. Dropping the quit outright would stop the spinning, but the program would never learn that someone asked it to end.

My plan is to turn the quit into the close request of the window whose loop is waiting. To find that window I use, in order: the active window when it belongs to the service (looked up with findWindowByHandle on GetActiveWindow), then state.lastOpenedWindow if it still exists, then any window in state.windows. If there are no windows at all, there is nothing to close. In that case I clear service().current and return None, and the quit is still consumed. Once the window is chosen, I raise a CloseRequest event for it and pop it through takeQueuedEvent, so bound handlers run exactly as they do for a real close box. I then return service().current.kind.

I considered synthesising WM_CLOSE to the window instead. That would depend on the window procedure's handling and on it turning into an event, and it adds another message round trip. Raising the event directly is simpler and matches what the close box produces.

There is one edge case. takeQueuedEvent pops the front of the queue, so if other events are already queued, the wait probably returns one of those first and the close request comes later. That still means the wait returns an event and does not spin. The CloseRequest is raised exactly once per quit because the quit is never put back.

While I'm in this file I'm also moving the keyboard code out: translateKeyboard, moveFocus, controlsInCreationOrder, rebuildAccelerators and the add/remove shortcut entry points. translateKeyboard becomes a detail function declared in the shared header, so processMessage can keep calling it from elsewhere. The window record now owns its accelerator table through OwnedAccelerators, so the manual DestroyAcceleratorTable calls go away along with freeWindowResources. The file's header comment should drop "its keyboard handling". The algorithm include may no longer be needed, and that is worth checking.

The test should open two windows, bind a CloseRequest handler on the one opened last, and post WM_QUIT with PostThreadMessageW. It should then check four things: the first waitEvent returns CloseRequest, eventWindow is the last-opened window, the handler ran once, and no WM_QUIT is left in the queue, so a short waitEventFor returns None. PostQuitMessage should give the same result through waitEventFor. After both windows are closed, a quit should yield None and still leave no WM_QUIT behind.